Boards that CAD tools place partly or wholly left of or below the origin lose those parts, because nothing at negative coordinates is burnt. Such a Gerber should be moved into the drawing along each negative axis, so the whole board is burnt. Boards at positive coordinates should keep their place. A mechanical outline loaded afterwards must stay aligned with the moved copper.

Right now LoadGerberFile parses the image, takes PathsBounds of it, checks the bounds against the int32 limit and builds the result from them. Negative coordinates pass that check, so a board drawn at negative Y (as some older tools do) loads without error, but the part below or left of 0 is never burnt. I want to shift only an axis whose minimum is negative, and only far enough that it starts at 0. I don't want to normalise every image to its own minimum, because users who place boards at positive coordinates expect those offsets kept. So the flash pair at X ±10 mm moves right and keeps its Y. The one at Y −30 mm moves up and keeps X 900..1100. The positive one stays where it is, and its size still counts from the origin. An empty image must not shift, and the bounds have to be recomputed before the size check.

The mechanical layer is parsed separately in AddMechanicalOutline, and it has to move by the same amount, or the outline won't line up with the copper. The simplest way is to remember the last shift in a global GGerberShift, reset on every load, and apply it with a ShiftPaths helper that moves points exactly. The tests should pin down each axis independently, both in Size and in the path bounds. They should also check that a mechanical edge drawn at negative Y lines up with copper that has been moved.